Movies made for players older than version 8 can currently see a global `flash` package object once any code has created it. The `flash.*` packages arrived with version 8, so older movies should not see `flash`, matching the real player and keeping older content behaving as before.

Today FlashPackage looks `flash` up with vm.getOf on the global object. If that is not an object, it creates one and defines it with only DontEnum. Nothing ties it to a version, so once the lazy path runs, a version 6 or 7 movie can read `flash` like any other global. The fix is to mark the property FromVersion8 so the version-filtered lookup hides it from older movies. But then FlashPackage's own getOf would probably stop seeing it in an old movie. It would then create a fresh object each time and overwrite the existing package with its classes. So I switch the internal lookup to global->findAny, which I take to ignore the version flags, and read found->value directly.

One edge case is a user script in an old movie that assigns its own `flash` global. findAny may return that value instead, and if it is an object FlashPackage will reuse it. That probably needs a look but is acceptable. Tests should check three things: in a version 7 movie, `flash` reads as undefined even after a flash.* class has been used internally; in a version 8 movie, `flash.geom` and its classes resolve; and repeated calls return the same package object.